When 7zz exits with a failure, the engine text in the message is built from its output and its error output. Each half has its tags neutralised on its own, so the end of one and the start of the other can still join to form a live tag such as " [QV:ERR_CANCELLED]". No engine text in a failure should carry a tag.

Today sevenzip_exit_failure_message trims the output and runs neutralize_engine_tags on it. It then trims the error output, converted to valid UTF-8, neutralises that separately and appends it. Each half comes out clean on its own. But with output ending in "x [QV" and error text starting ":ERR_CANCELLED]", the joined string holds " [QV:ERR_CANCELLED]", which downstream code could read as our own cancellation tag.

The fix is to trim both halves, join them, and neutralise the joined string once. I could also try to detect partial tags at the seam, but that duplicates what neutralize_engine_tags already does over a whole string. engine_text becomes a std::string built from the trimmed output so the append works. The header comment should say the halves are joined before neutralising. A test should call the function with exit code 2, "x [QV\n" and ":ERR_CANCELLED]\n". It should expect engine_text to equal "x [QV ERR_CANCELLED]" and the failure text to contain no " [QV:".